Two tests of the XEV encode transform check, in the same way, that the pending outputs come out with the sample times of frames 0, 1, 2 and so on. One checks four outputs and the other checks three. Each test has its own copy of that loop. If an output fails and gives back no sample, the loop calls a method on a null pointer and crashes the test binary. It should record a failure instead. One of the copies also doesn't say which output was wrong. I want a single check that both tests share, that fails cleanly, and that names the failing index.

In FullQueueAsksForInputOnceTheHeadCompletes and CompletionsOutOfOrderGiveOutputsInSubmissionOrder, the loops are almost identical. Each calls Output into a ComPtr<IMFSample>, combines that with sample->GetSampleTime through All, and compares the time to index * EncoderTest::FrameTime. The first loop runs to 4 and the second to 3. Only the second streams the index into its time expectation, so a wrong time in the first test doesn't tell you which output it was.

The bigger problem is the order of evaluation. Both calls are arguments to All, so GetSampleTime runs on the sample even when Output fails and leaves it null. The result is an access violation, not a gtest failure, and it stops every test after it. The fix is to guard the second call: when the sample is present, call GetSampleTime, and otherwise use E_POINTER. The combined result then isn't S_OK, the expectation fails, and time keeps its -1 sentinel, so the time check fails too. Both failures are reported and the run continues.

I'll write this once as a free helper next to Output, taking the transform and a count and documented as "the next count outputs carry frames 0 to count - 1". The alternative is to patch both loops in place. That would keep the duplication and leave the next copy free to drift again, and the two copies already differ in their failure messages. The helper uses EXPECT and not ASSERT so that one bad output doesn't hide the state of the rest. The index is UINT32 and gets multiplied by EncoderTest::FrameTime. That product is what the old loops compared against too, so the expected values stay the same. Both tests then call the helper with 4 and 3, and everything around those calls stays as it is, including the NoEventPending check after the first test and the Hold sequence that follows in the second.

There is no new behaviour to test. The helper is test code, and the point is that it keeps pinning down submission-order timestamps across asynchronous completions while a missing sample becomes a recorded failure. Other loops of the same shape may be worth moving onto the helper, but they need a look first.